The test media agent's index service "IndexingService_0" answers only plain browse requests, and only from its --index-script. Indexing-V1 requests (Indexing::BrowseReq) are just journalled and never answered. The service should answer them from the item index given by --index, so super browse can be exercised end to end.

Today this tool fills o.service.indexPath from o.index, which defaults to "<client>.items.db" beside the Hubmaster database. The index service's options get nothing from it. The service options are gaining an indexPath, where empty means indexing-V1 requests are only journalled, plus a batchSize. Unless main sets that path, the service keeps dropping those requests. So I assign o.indexService.indexPath = o.index right after the default is settled, so both services read the same file. I am not adding a separate flag: one --index already names the item index, and two options could disagree. I also update the header comment so it says what the service answers.

The batch size stays at its default of 1000. A test should send an Indexing::BrowseReq with no --index and check that the answer comes from the default "<client>.items.db" path. It should also check that the service still writes every request to --journal.